When a kit file's crossfade object contains a key the kit does not have, and that key holds a NUL character, the error message prints the raw character. The message should spell it out readably, as the other name errors already do.

Right now readCrossfade walks the crossfade object's keys. For any key outside its allowed set, it fails with "has a crossfade with \"%1\", which a kit does not have", passing key.key() straight in. If the key is "m\u0000s", an actual NUL lands in the message, and the person reading it cannot see it. Elsewhere, messages about subfolders and recordings already show a NUL as the escape \u0000, and visible() is probably the helper that does that. So the fix is to pass the key through visible() before formatting, which keeps the wording the same and only changes how odd characters appear.

For the test, I add a row to aBadKitChangesNothing_data. It gives sample 2 a crossfade of {"ms": 5, "m\u0000s": 1}. The row checks that the message reads "sample 2 (b.wav) has a crossfade with \"m\u0000s\", which a kit does not have". Through that test it also checks that the rejected kit changes nothing.